The issue list model behind the purge preview uses far more memory than it should and slows down on large fills. Every short description is widened to two bytes a character when it is added. Every row stores a pool index for a Status value that is the same on every row. Showing rows in batches and sorting by issue number both take long enough on big tables to stall the window. I want large previews to load and sort noticeably faster and use less memory. The displayed text, case-insensitive sorting and selection must behave as they do now.

Today the arena holds char16_t blocks. addRowBytes decodes each Windows-1252 byte through win1252Chars() as it stores it, and each Own column takes two cell slots, offset and length. So a description costs twice its bytes plus an extra word per row. I would rather keep the engine's bytes as they come and decode only when text() is asked for a cell. The length can sit in front of the bytes: one byte when below 255, else the byte 255 followed by four bytes. Each Own column then needs one slot, and the constructor's stride for it drops from two to one. Texts are cut to kBlock - 5 so a long text plus its header still fits one block. addRow, which receives a QStringView, can convert to Windows-1252 and go through the same path.

Sorting an Own column currently compares QStringViews case-insensitively. With bytes stored, I can build a 256-entry table of each byte's case-folded character and compare folded code units byte by byte, with the shorter text first on a tie. This probably matches what the QString comparison did for these characters. A test should check accented Windows-1252 letters and the 254/255-byte length boundary.

The Status column repeats one text on every row. A Fixed source that answers from a per-column map avoids storing a cell for it at all. The loader then sets that text once and passes only the date to addRowBytes. Customer names are meant to be filled in after the walk. For that the pool needs a reserve-an-entry step and a set step, plus one notification that redraws everything instead of row by row.

flush() appends one m_order entry per shown row. I want m_order to hold only rows that have been reordered, with rows past its end shown where they are stored. shownOrder() gives the full identity order when a sort needs it, and storedBefore in reorder treats rows beyond the old order as themselves. Whether stored() already covers a short m_order still needs a look. The batching rule flushes once the unshown rows reach max(m_shown, 100). I'd clamp the threshold to 3 × m_shown, between 100 and 256K, so layouts stay few and each one stays short. flushSome should also report whether it flushed. reorder currently allocates a shownAt vector for every stored row. It only needs the rows that persistent indexes name: mark them, then find them in one pass, and return early when there are none.

Sorting by issue number uses a radix sort over packed keys. When the ids are distinct, positive and dense, meaning the largest is no more than 4·count + 4096, I can instead walk 1..largest in text order (1, 10, 100, 101, …, 11, …) and emit the row of each present number. I fall back to the radix sort on any duplicate, any non-positive id, or too sparse a range. That order does not depend on row order, so the loader can compute it before the last rows are shown. sort() takes that prepared order only when the column, the direction and the row count all still match, and it clears the prepared order whenever it gets past its early return.

I'd also override index() and flags() so they check bounds cheaply, and fix bytesUsed, which counted the index's copies of pool texts as full duplicates. Tests should pin down several things. The walk's order should equal byTextOrderOf for ids with gaps, in both directions. Duplicate and zero ids should take the fallback. A prepared sort should be ignored after more rows arrive. Persistent indexes should follow their rows. Fixed text should show on every row. A text longer than the block limit should be cut.